Decoding a large sixel image currently blocks the GUI thread, so the terminal window freezes until the image is ready. Decoding should happen without locking up the window, and any output that arrives after the image must still appear after it, in the same order.

Right now TerminalView::feed hands every byte straight to terminal->feed, and a sixel image in that stream is decoded inline, so a big image stalls the GUI. I am moving the decode to a pool thread. The terminal's feed will return how many bytes it took in, stopping at an image the delegate took, and everything after the image has to wait. If I let later bytes reach the parser early, the text would land before the image and the layout would be wrong. So a new feedTerminal keeps whatever terminal->feed did not take in heldOutput_. While outputHeld() is true, feed() still deactivates an active selection, then only adds to that buffer and returns early, skipping the display queue and the caret update.

Edge cases: the held bytes can contain another image. When the decode finishes they go back through feedTerminal, which can hold them again, and outputResumed only fires once nothing is held. A test should feed an image followed by text, check the text is held while the decode runs, then check it appears after the placed image. A second test should put two images back to back.